Opening the program decodes the built-in background photo at start, even though no work area exists yet and the photo may never be needed. This makes opening the program slower than it has to be. The built-in photo should be decoded only when a work area first needs a stretched photo. Once the user has chosen a photo of their own, the built-in one should not be decoded at all. The photo shown must stay the same as before.

Right now `Background::start` calls `defaultPhoto` at `maxPictureSide` square as its first step, then fills `bg.photoSource` and `bg.photoFullSize`, and only after that builds the rainbow strip and the swatch. The comment already admits the work area's size is unknown at that point, so decoding up front gains nothing. The only consumer of `photoSource` I need to care about is `stretchPhoto`, which fills the work-area-sized `pictures.photo` with white and draws the source over it corner to corner. I'll move the decode into a small private helper that `stretchPhoto` calls after the white fill and before it reads `photoSource`. It still uses `defaultPhoto` at `maxPictureSide`, so the result matches what start produced.

The guard matters. If `photoSource` is already set, either from an earlier lazy load or from a chosen picture, the helper returns at once. It also returns when `photoSourcePath` is non-empty, so a user's chosen photo is never replaced by the built-in one. A failed decode leaves the source null, and `stretchPhoto` then returns with the white fill, just as before. The header comment on `start` has to stop mentioning the built-in photo, and the header declares the new method. I should still check whether anything besides `stretchPhoto` reads `photoSource` or `photoFullSize` before a work area exists. If something does, it would now find them empty. A test should pin down three things: nothing is decoded right after start, the first stretched photo equals the old built-in result, and a chosen path is never overwritten.